The playback-marker lookup depends on the whole application context. In practice it only needs the signed-in session. Lower layers such as resume points and analytics should depend on a small session-facing abstraction instead of the full context. That keeps the dependencies between layers one-way and makes these pieces easier to build and test in isolation.

Today the header forward-declares ApplicationContext, and playbackMarkerForIdentifier takes a shared_ptr to it. The implementation only checks that the context is non-null and then calls loadUser() to get the session. That means a data-layer type reaches up to the top-level context for a single call. NQVMetrics has the same coupling, since it holds a weak_ptr to the context but really only reads the signed-in state and the session. I'll have the lookup take a SessionSource that exposes loadUser() and signedIn(). ApplicationContext then implements it with overrides.

I'm choosing an interface rather than a callback because metrics also needs the signedIn property, so one shared abstraction serves both. The file moves into the Session folder along with QXSession, so every include of it needs updating, the tests included. Existing callers still compile, because a shared_ptr<ApplicationContext> converts to shared_ptr<SessionSource>. Behaviour stays the same. A null context or a missing identifier still rejects with the "playmarker" error, code 0. A test should pin that rejection path and show that a context works as the source.